Tidy the sprite-composition code in the playfield before more work lands there. `Playfield::compose` binds a local alias to the fixed sprite stacking order and then uses that alias in two separate loops, so a reader has to trace back to learn it is just the global order. The code should name the stacking order directly, with drawing output exactly as before.

Today `compose` starts by binding `const auto& stack = kSpriteStack`. The first loop walks it, asks `frame.sprite(stack[i])` for each sprite and intersects `areas_[index(stack[i])]` with the target area. Sprites without a picture get an empty rect. Each non-empty overlap is pushed into `covering_` with its position `i`. The later loop over `covering_` looks the sprite up again through `stack[at]`. The alias costs nothing at run time, being a reference to a constant. But it adds a second name for one thing, and the stored index `at` only makes sense if both loops index the same sequence. Using `kSpriteStack` in both places makes that plain.

I considered renaming the alias to something clearer, but the constant's own name already says what it is, so I drop the alias. The longer expression for `inside` needs wrapping after the `=`. The logic does not change: the no-picture case, the empty-overlap skip and the `at + 1` passed to `uncovered` all stay as they are. A test should check that composed pixels are the same as before for overlapping sprites, for sprites without a picture, and for sprites partly outside the area.